When the hint is asked for again on the same position it just answered, it starts over and can return a different, even worse, move and plan. Asking twice, for example by pressing the hint button again, should keep the same plan unless a better one turns up. Then the promised points never drop and hints stay steady.

Right now TRatgeber remembers only the position after its last hint's move, by Kennung and Punkte, and the rest of that line. Tipp passes the remembered Rest into Suchen only when the board matches that later position. On the position it was just asked about, weiter is false, so the search starts from nothing. With a short budget, such as a Halt flag already set, each answer is a fresh random line, and Plan().Punkte can fall from one ask to the next.

I will keep two remembered positions: the one last asked about with its whole line, and the one after that line's first move with the rest. I'll pair Kennung and Punkte in a small struct with a defaulted operator== so the two lookups read cleanly. If the board equals Danach, Tipp hands over Rest; if it equals Gefragt, it hands over Linie. Danach is checked first, which only matters if both could match. I keep the full line rather than rebuilding it from Rest, because Rest lacks the first move. Copying Linie into Rest and then erasing its front keeps both. The class comment needs updating. A test should ask twenty times on one position with an immediate halt and 0ms, and assert that Plan().Punkte never falls.